Storing a NaN into a StorageReal reports a "Floating point overflow". That is wrong and misleading. For example, the square root of a negative centroid level is an invalid operation, not an overflow. Such a value should be reported as its own, distinct error, while values above the largest should still count as overflow.

Right now StorageReal::Store checks std::isnan first and throws FloatingPointOverflow, the same error it throws for magnitudes above the largest value. So a NaN from a failed operation, like the CentroidOfNegative failure case where a negative value has no square root, reaches the user as an overflow. I want a separate exception for it, derived from std::domain_error, with its own message. I won't just reword the overflow message, because then callers that catch FloatingPointOverflow could not tell the two causes apart. The header comment needs to say what a NaN now throws.

In the storage test, quiet_NaN leaves the overflowing list, while infinity stays in it as an overflow. A new check expects StorageReal(std::sqrt(-1.0L)) to throw the new exception. The agglomeration failure test can no longer expect FloatingPointOverflow for every case. It should compare what() against a per-case message that defaults to the overflow text and is set to the invalid-operation text for CentroidOfNegative. Other callers that catch FloatingPointOverflow probably need a look too.